When a decimated curve's stroke crosses the same rows many times, the translucent overdraw is painted as thousands of small blended rectangles, one by one. That makes dense plots slow to redraw. The shading should look the same but paint much faster.

Right now drawLines first draws the decimated polyline. It then checks whether lines.overdrawn has any spans. If it does, it saves the painter, turns off antialiasing, clips to the canvas, and for each level up to LineDecimator::SolidCrossings calls drawRects with the pen colour at overdrawAlpha(level). Every small span becomes its own blended fill, and with many spans that per-rectangle cost dominates. Blends of a single colour commute: stacking alphas a1, a2 and so on gives 1 − (1 − a1)(1 − a2)… whatever the order. So I can build the coverage in memory and blend once. I'll keep a per-pixel byte buffer of the cover so far, then turn it into an image of the pen colour.

One canvas-sized buffer would be wasteful when a narrow band drifts across. Instead I'll split the canvas into OverdrawTile-wide column tiles, each bounded by the rows its spans reach. I'll record those bounds in tileRows and give every tile a slice of one shared buffer through tileOffsets. Spans are clipped to the canvas first. An empty canvas, or tiles with zero area, leave nothing to paint. The scratch vectors are mutable members so they get reused between paints, and the header needs QRgb and cstdint. A test should check that the composited pixels match the old sequential blending, within rounding, including spans that straddle a tile boundary or the canvas edge.